The end-to-end test that plays from the title through the high scores and quits also saves a screenshot of the first replay, but it always waits the same fixed number of frames in the replay scene. That picture ends up being taken almost at the very start of the replay, before much has happened on the field, so it shows little. I want the replay screenshot to show the game well under way: halfway through the recorded game, but no more than 15 seconds in. It must never fall past the end of the replay, and recording the replay beforehand should stay bounded in length.

Right now the test records a seeded endless game with random_match(7, 0) and play_live, saves it with save_replay, and then the script waits a hard-coded "frames 300" after scene 6 before the "shot …/game-replay.png" line. Whatever part of those 300 frames goes to the scene's intro and lead-in, the rest is a short and fixed stretch of replay. It also ignores how long the recorded game actually is, so the shot cannot be tied to any particular point in that game. I read the 300 as 60 + 180 + 60, and I will keep the 60 + 180 part as the fixed wait before the replay itself gets going. I still need to confirm what those two numbers cover in the replay scene.

The recording already knows its own length. play_live returns a MatchRun with one hash per frame, so live.hashes.size() is the number of frames played. I will keep that result, take half of it, and cap it at 900, which is 15 seconds at 60 frames per second. I pass that number into Script as a new argument, and the wait becomes 60 + 180 plus that number. Taking half the game means a short game still gets its shot inside the replay and not after it ends. The cap keeps a long game from making the test wait for ages. I also set match.max_frames to 1800 so that the endless game cannot run on without limit while the replay is being recorded. With that limit, half the game is never more than 900 anyway, but keeping the min makes the intent plain.

One case to think about is a game that ends almost at once. Then replay_frames is close to zero and the shot falls about where it did before, which is acceptable. The test should still check that game-replay.png exists and shows enough colours to prove the field was drawn. It should also still reach scene 2 after "tap X" from the replay.